The probe tool can drive and inspect a running korvat.exe: query its quit question, press buttons, close the window. It cannot say how much memory the program uses, so a script cannot tell whether memory grows over repeated actions. I want a `probe memory` command that prints korvat.exe's committed bytes and working set, so leaks and growth can be checked from the outside.

Each probe command is a branch in wmain keyed on the command string. Most find korvat.exe through main_window() and either post a message or print something, returning 0 on success and 1 on failure. None of them asks the OS about the target process itself. So the new branch goes through the process rather than the window. I take the process id from GetWindowThreadProcessId on main_window() and open the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. Then I call GetProcessMemoryInfo from psapi with a PROCESS_MEMORY_COUNTERS_EX cast to the base struct. PagefileUsage serves as committed bytes and WorkingSetSize as the working set.

If there is no window, the id stays 0 and OpenProcess should fail. That failure, like a failed GetProcessMemoryInfo, returns 1, the same way the other commands signal failure. I print both numbers as unsigned long long on one line, separated by a space, so a script can parse them with no fuss. Including psapi.h probably means the build has to link psapi, or rely on the K32 names, and that needs a look. A test should check the exit code when no window exists, and that the output is exactly two integers. Then a script can sample memory before and after repeated actions.